Saving a favourite over an existing file has no test for the case where the disc fills up partway through the write. Such a save has to fail and report the file by its path. It must leave the old favourite byte for byte as it was, and it must leave no half-written or temporary file in the folder. Otherwise users can lose a saved favourite to a full disc.

The existing failure test for FavoritesFile::Save only covers a folder the program cannot write to, made so by its permissions. That case never starts a write. A full disc is different: the write starts, is cut short, and may leave a truncated target or a stray temporary beside it. The file code is moving from QSaveFile to a shared atomic-file helper, so I want a test that fixes what a short write must do. I'll use a test helper that caps the size of any file the process may write, scoped so it is lifted before the assertions read the files back. The helper reports whether the cap took hold, and I assert that, so the test fails loudly instead of passing without a cap.

The test saves a distinct record first, keeps its bytes, then changes CurImage and saves again under a 4096-byte cap. A favourites file has thousands of lines, so it is far larger than that. The test checks four things: saved is false, error contains the native-separator path, the old content is unchanged, and the folder listing, hidden files included, holds only old.fav. That last check catches leftover temporaries. The notes and bitmap savers get matching full-disc tests, because they probably go through the same helper.